Weekday holiday counts only know the ten fixed Italian national holidays and Easter Monday. A town's patron saint's day is a local holiday, but it is counted as a working day. Users want to set their patron saint's day once and have it counted like the national holidays. A day that no year has should be refused.

Today FestaInfrasettimanale checks the date against the fixed national holidays, then against the Easter Monday it keeps for the last year asked, and returns false on Sundays. Nothing local can be added. I want the header to hold a small recurring day-and-month value and a setter and getter for a single optional patron saint's day. The value lives in the calendar module, next to the date a test can fix. The holiday check can then match it just after the fixed dates, and the Sunday rule and the Easter cache stay as they are. Keeping it as module state, not an extra parameter, lets every caller of FestaInfrasettimanale pick it up without changes.

Validation builds the date in the leap year 2000, so 29/2 is accepted and 30/2 or 31/4 are refused, and false is returned without touching the stored value. Passing nullopt clears it. The archive side probably has to load this at startup and when its settings are saved. Tests should pin down that 29/2 is accepted, 30/2 is refused, and the patron day counts only when it is not a Sunday.